Fonts are currently served from a single process-wide cache of FreeType faces, sizes and glyphs that anyone can reach through a static call. That makes the font state global: nothing owns it, it can't be scoped to an application, and it lives until the process exits. I want the application to own its fonts, with a cache whose lifetime the application controls. Every caller should open fonts and ask for the resolved font file through that owner. Text measuring, wrapping and drawing must behave exactly as before.

Today `Font::open` is a static that goes to `detail::FontCache::instance()`. The free function `text::resolvedFontFile` also reaches into that singleton. `FontCache` hides its constructor behind `instance()`, so there is exactly one per process. It holds the FreeType library, the faces fontconfig resolves, the sized faces and the rendered glyphs. Any code anywhere can open a font without anything being handed to it. That convenience is the problem: the cache is hidden global state whose lifetime nobody decides, and nothing can create a second, independent cache.

Instead, I want a `text::Fonts` object that the application owns and that can't be copied. It holds a `std::unique_ptr<detail::FontCache>` and offers `open(fontspec, dpi)` and `resolvedFile(name, bold, italic)`. `FontCache` gets a public constructor, deleted copy operations, and no `instance()`. It also takes ownership of fontconfig's configuration through an `FcConfig` unique_ptr with a custom deleter, so the configuration belongs to the owner as well. I could keep the singleton and add a reset hook, but that would leave the hidden global access in place. Passing an owner explicitly makes every dependency on fonts visible.

The catch is handle validity. `Font` is a cheap handle around a `shared_ptr<const FontImpl>` that the cache hands out, and it probably points into `SizedFace` and glyph storage the cache owns. So a `Font` is valid only while the `Fonts` that opened it lives. The header comment has to say so, replacing the old "process-wide cache" wording. The usage example there should become: construct a `Fonts` (the application owns one), then call `fonts.open(...)`.

Callers have to change too. The ui layer's `textWidth`, `textHeight`, `drawText` and `wrapCaption` currently take only a `FontSpec` and a dpi. They now need a `text::Fonts &` threaded through. `Label::render` gets its fonts from a `fonts()` accessor on the control; where that accessor gets its `Fonts` still needs a look. The `WrapCaption` test builds its own local `text::Fonts` and passes it along.

In the font tests I don't want a fresh `Fonts` in every test. One application opens all its fonts from a single owner. A function-local static `text::Fonts` behind a small `fonts()` helper mirrors that, and it also keeps repeated opens of the same spec as cache lookups across tests. It lives until program exit, after every test has finished, so no `Font` a test holds outlives it. Some tests open a font inline in an expression, such as `fonts().open(...).lineHeight()` or comparing two inline opens by `textWidth`. Those are fine because the owner is still alive. Every `Font::open` becomes `fonts().open`, and every `text::resolvedFontFile` becomes `fonts().resolvedFile`, including the check in the synthesised-style test that skips when no single-style family such as Noto Mono is installed.

What the tests pin down stays as it is, and that is the point: moving ownership must not move a single pixel. The assertions keep checking these values:
- pixel size 16 for Arial 12 at 96 dpi, and 20 at 120 dpi;
- Arial resolving to LiberationSans-Regular, with the resolved file matching `font.file()`;
- line height 20 at 12 points and 14 at 8.25 points;
- text width equal to the hinted advance sum;
- bold and italic picking their faces;
- charset 238 selecting the 1250 code page;
- unknown or legacy names falling back to a font that draws;
- clipping and underline width.

If any of these change, the new owner is configuring fontconfig or FreeType differently from the old singleton.